When an effect's layer is moved far off its composition, the editor's preview window breaks. The rectangle it asks the effect to render can overflow the pixel coordinates the render request can carry. When the effect returns no output for such a frame, the window throws "the effect rendered nothing of its frame" instead of showing anything. The window should stay usable and show a clear frame.

Today `shown_part` turns the composition's corners, seen from the layer, into pixel edges. It does this through a lambda that floors a double and casts it straight to `A_long`. For a layer placed very far from the composition, `-world.m[12] * dx` and similar terms can exceed what `A_long` holds, and the cast is then undefined. So the rectangle handed to `smart.render` is garbage. The plug-in side is being changed to saturate its own edges to the `A_long` range and to treat a zero denominator or a nonpositive pixel aspect as 1. The window should hold its edges in a range the render's rectangle can state as well. I clamp to plus or minus 2^30 rather than the full `A_long` range. That leaves headroom so that `min`/`max` against `whole` and any later arithmetic on the rectangle probably can't overflow. It still sits far beyond any real composition.

Once the layer lies off the composition, the effect can legitimately produce no output at all. The current `HostError` throw then turns a valid scene into a failure. In that case I return a fully transparent image of `view.width()` by `view.height()` with zeroed RGBA bytes. Render failures still go through `fail_on` first. Tests should place a layer billions of pixels off the composition, expect no throw, and expect an all-zero image of the window's size.